The error messages that the table-index operations on a recordset raise (choosing an index with setIndex, and searching with seek) are hard-coded Spanish text. This holds for the unsupported recordset type, server databases, an unknown index name, a missing active index, an unsupported comparison and a wrong key count. Translators cannot reach these messages, so users running the application in another language still see them in Spanish. These messages should be available for translation, grouped under a clear context. They should read the same as today when no translation is loaded.

Today setIndex and seek build every DbError message with QStringLiteral. That text is fixed at compile time and the translation tooling cannot see it. The messages cover: the recordset not being a Table recordset; the database being on a server, where an ordered query is suggested instead; the name not matching an index of the table; seek being called without an active index; a comparison other than "="; and a key count that is empty or larger than the index's column count. All of them are in Spanish, the source language, and none reach a translator.

The library is not a QObject hierarchy here, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The other database sources are moving to named contexts such as "db::Database", "db::Recordset" and "db::Snapshot". For this file I'll use "db::TableIndex" so translators see the index messages grouped together. The Spanish text stays byte-for-byte the same, so the behaviour without a loaded translation does not change. One thing to handle with care is the literal strings split across lines. They must stay adjacent string literals inside the translate call, so lupdate extracts them as one message.

Placeholders need attention. The key-count message currently chains three .arg calls, two of them with integers. If a translation reorders the placeholders, or if an inserted argument happens to contain "%1", a chained .arg can substitute into text it has already filled in. I'll convert the sizes with QString::number and pass all three values to a single multi-argument .arg. That substitutes them in one pass and keeps %1, %2 and %3 tied to the right values whatever their order in the translation. The index-not-found message already uses the two-argument form. I'll also need to include QCoreApplication in this file.

For tests, I want the existing error paths to keep producing the same codes: ErrNotSupported, ErrItemNotFound and ErrSyntax. With no translator installed, the descriptions should read as before. That includes the key-count message with the index name, the column count and the number of values given, in that order. A useful extra case passes an index name that contains "%2", to check that the single-pass .arg leaves it alone. After this, the translation sources probably need regenerating so the new "db::TableIndex" entries appear.